Writing the summary file copies every day's code into a single string, even when the visitor numbers stay the same and the code could be written as it already is. With a long history this means a second full copy of the summary in memory just to write it out. The summary should be written without building that whole copy, while the file keeps exactly the same bytes and is still replaced in one step, so that a failure leaves the old summary in place.

Today EncodeSummary reserves one string sized for the whole file and appends everything into it: the header, the hash table and order, and then each record's day, length, checksum and bytes. When same_numbers holds, those bytes are just code->bytes copied across. WriteSummary then hands that string to platform::ReplaceFile. The copy is needed only because the output has to be one contiguous buffer. If the encoder instead returns an ordered list of views that point into a small owned head, into the record heads, into any renumbered strings, and directly into the DayCode bytes, then the unchanged codes are never copied at all. A ReplaceFile overload that takes the pieces and writes them one after another through the same temporary-and-rename path gives the same file and the same all-or-nothing replacement. The existing single-text overload can simply call it with one piece.

Using views brings in a lifetime constraint. The pieces point into the days vector passed to EncodeSummary, in this case joined. That vector must stay alive and unmoved until ReplaceFile finishes, and it does, because WriteSummary uses it synchronously. In CollectTallies, closed_days is only passed to JoinDayCodes and then read by DecodeNeeded. I move the tallies.days computation so it runs before the summary block. That lets closed_days be moved into JoinDayCodes rather than copied, which avoids one more full copy of the codes.

A test should confirm that the summary bytes match the old encoding both with and without renumbering, that they still read back as a valid summary, and that tallies.days is unchanged.